During a fleet backup or fleet sync, every key's turn waits on the same server port. A key whose SMS arrives late can dial in during the next key's turn and be mistaken for that key. On a first night, with no earlier backups and no device numbers to compare, nothing catches the mix-up. Users need a way to give a fleet run a range of server ports, written as `--server-ports 2020-2035`, so each turn listens on its own port. A late caller then dials a port nobody is serving. Malformed or conflicting values should be rejected with clear messages.

This test turns a parsed `cli::Command` into "name=value" strings through `describe` and compares them with `expected`. `expected` starts from a full list of defaults, with `serverPort=2020` and `modemWaitMs=600000` among them, and replaces the entries a test row changes. A single `serverPort` carries the one port that every turn of a fleet run listens on. The test in the fleet ops code spells out the resulting failure. When А's call comes 80 s after its SMS, past the minute its own turn waits, the call lands in Б's turn. With one port it is taken for Б's call.

Device-number checks in the turn help only when there is something to check against: a device number in the fleet file, or the site's last backup. On a first night neither exists, so the remedy has to stop the late call from reaching the wrong turn at all. Giving each turn its own port does that.

I'll keep `serverPort` as the first port and add `serverPortLast`, which defaults to 0, meaning one port for every turn. This fits the new `FleetSettings::serverPortLast` with the same meaning on the ops side. It also leaves every existing command producing the same `serverPort` value and adds only one new default, `serverPortLast=0`. I considered widening `serverPort` into a range type, but that would touch every non-fleet user of the port for no gain. So `describe` gains `serverPortLast=%1`, and the defaults gain `serverPortLast=0`. The options parser itself still needs the new flag and its checks; I'll look at where `--server-port` is handled and put them beside it.

The parse case to pin down is `fleet backup f.csv -d copies --server-ports 2020-2035`. It should yield `serverPort=2020` and `serverPortLast=2035`, alongside the usual `modem=1` and `backupDir=copies` of a fleet backup.

The error cases matter more. Each of these gets the same message, `--server-ports "<value>": нужны два порта через дефис, первый меньше второго (2020-2035)`:
- a lone port such as `2020`
- a reversed range such as `2035-2020`
- a port above 65535, as in `2020-65536`

The message carries an example so the user sees the expected form. Giving both `--server-ports` and `--server-port` is refused with its own message, since the two would disagree about the first port. The flag on a non-fleet verb, such as `numbers read`, is refused with "--server-ports — только для fleet backup и fleet sync". `fleet check` is a question: it makes no turns that need separate ports. The message names only backup and sync, so the parser should probably refuse check as well. I'll decide that when I write the check; these rows do not pin it down.

The message says the first port must be less than the second. I'll implement the comparison to match that wording. I'll leave an equal pair out of the tests rather than guess at it. Whether the range must be at least as long as the number of keys, or whether ports are reused when they run out, is for the ops side. The CLI only checks that the range is well formed.